The online test suite checks whether the installation's item-master library is loaded, but only in a POSIX way, with a hard-coded library file name. The tests should build and run on Windows too, giving the same answer as on Linux.

Today the fixture's ledgerLoaded() calls dlopen with RTLD_NOW | RTLD_NOLOAD on the path from install.at("Common/CodeLedger.so"). It closes the handle it gets and reports whether one came back. That ties the test to dlfcn.h and to the ".so" name, so it cannot build on Windows. The library's on-disk name differs there anyway.

I could put an #ifdef here, but the code-ledger tests need the same check, so I'm moving it into the shared code-ledger fixture as codeLedgerLoaded(install). That fixture already installs the library and owns the file name. Its Windows branch uses GetModuleHandleA, which does not load the library or count a reference, and it flips '/' to '\\' in the path first. This fixture method then just forwards to it, and the dlfcn include goes. Still to check: every other use of "CodeLedger.so" in the tests moves to the fixture's name constant. The code-ledger cache test should assert the library is loaded after load() and gone after release().